When a calculation produces a result that is not a finite number (infinity or NaN), the result views (matrix and others) still open and show it as if it were valid. They should stay closed. The user should get a "Risultati non validi" message saying which term is bad, so that meaningless numbers are never presented as results.

Today MainWindow::openView runs the registered prepare hook for the view and then calls openChild unconditionally. Nothing in the result views checks whether the numbers are finite. The batch tool also returns 0 after a complete calculation, whatever it produced. I want one shared check over the analysis results that returns an optional Message naming the first bad term in readable Italian, for example which global stiffness entry and which degrees of freedom it couples. The window calls it after calculate and again in openView. In openView the check goes after prepare, because prepare recomputes the centres, and a non-finite value can first appear there. If the check fails, the window asks the message and returns without opening the child. Putting the check inside each view would duplicate it. The CLI reuses the same check, prints it as one line and exits with the incomplete status.

The GUI test registers a factory for the matrix child that records whether it ran. It opens casa.orv, calculates, and then forces globalStiffness(1, 1) to infinity. This bypasses the check done in calculate, so it exercises the openView path alone. The test asserts that no child is created, that the title is "Risultati non validi", and the exact second line naming term (1, 1) as X translation of floor 1 on both sides. It needs std::numeric_limits.